The framework's XML parser overflows the stack when a preset file holds elements nested very deep. That includes nesting written out directly, nesting disguised by comments placed inside tags, and nesting that only appears when an entity declared in a document type declaration is expanded. A damaged or hostile preset file of this kind should not crash the plug-in. It should be handled like the other inputs the parser is known to mishandle, with the file kept aside. These shapes should be covered by the fixed regression cases.

The damaged-input tests already keep a list of texts the parser mishandles, named mishandledTexts. Today it holds texts that are not valid UTF-8, texts that end inside a character reference, and a processing instruction followed by element text. Each case is fed through as a preset file, and the test PresetFileWhoseTextTheParserMishandlesIsKeptAside expects the stored bytes to equal the damaged bytes exactly. What the list lacks is deep nesting. A recursive descent parser walks one stack frame per element, so a hundred thousand open elements is enough to blow the stack. The guard that stops this probably lives in the preset-loading code, which still needs a look to confirm that depth counts all three routes.

I am adding three cases. The first is plain repeated "<a>" inside Parameters, left unclosed. The second is "<a <!-- /> -->>" repeated, where a comment inside the tag hides a "/>" so that a naive scan would wrongly take it for a self-closing tag. The third declares an entity whose replacement text is the deep nesting and then references it, so the raw document looks shallow. A small helper builds the repeated strings, which keeps the literals readable and avoids huge constants in the file.

The header comment needs rewording. It should say these inputs harm the parser, mostly found by fuzzing, and mention the stack overflow, including the entity route. The tests should pin down that each case is kept aside byte for byte and does not crash. The entity case matters most, because any check that only counts nesting in the raw text would pass it by.